The public lookup pages do more than draw HTML. The same code that builds the lookup page reads `?code=` from the request, parses the posted comment form, checks for blank comments and the bot trap field, builds the comment record, and produces the 303 redirect. Its Chinese texts are literals scattered through the markup, so tests have to repeat those strings. I want these pages to become plain renderers of what they show, with comment intake handled where the site answers requests and the page texts kept in one place that tests can refer to.

Today `lookupPage` takes the whole `WebRequest` and three more positional arguments with defaults: notice, comment and downloads. It decides whether a code was asked with `request.query.contains("code")` and reads the value through a local `queryValue` helper. `thanksPage` and `webCommentFailed` copy the request and clear its query so the page shows the start notice. `webComment` parses the form, rejects a blank comment, sets `flagged` from the `website` field, fills `NewComment` and returns a `WebComment` holding either a refusal or a 303 to `root + "thanks"` with `Cache-Control: no-store`. As a result the page module depends on the store and on `net/comment_post.h`, and its header pulls in `store.h` and `<chrono>`.

The cause is that rendering and request handling are mixed. I'll give the page an explicit description of what it shows: a small aggregate with the root, an optional code, the notice, the refilled comment and the downloads. I prefer that to adding a fifth positional default, or to still passing a request and clearing its query, which only worked by side effect. Callers then write `{root, std::nullopt, notice, comment}` and the intent is clear. `thanksPage` and the failure page need only the root, and the failure page also gets the comment text directly. The failure page is renamed `commentFailedPage`, because it no longer reads the request body.

Comment intake moves into `Site::webComment`. It parses the form, reads the field through a local helper, refuses an empty comment with 400, refuses with 429 when the limiter says no, and builds `NewComment` with line breaks normalised by `oneLfPerLineBreak`. The blank check still comes before the limiter, as it does now. The flagged trap logic, the received time and the 303 to the thanks page with no-store must carry over there exactly. Whatever part of that I leave out would silently change behaviour. The field names `text` and `website` move to the header so the site and the page share them.

There are edge cases to preserve. An empty `?code=` still counts as asked, because the site passes an engaged optional whenever the key is present, even with an empty value. The 413 error text inserts `maxBodyText()` between its leading text and the text that follows it, so that one case needs special joining once the words come from shared constants. Statuses 405 and 501 must still share the method wording. The `Allow` header on 405 stays as it is. Escaping must still apply to the root, the code, the refilled comment, the download fields and the failure reason.

Besides the site, the texts header needs titles, the download and hash labels, the trap label, the thanks text and the error word sets. Because the page header stops including `store.h`, any file that got store types through it needs its own includes. The page tests probably do, and the admin rendering test may need `rows.h` and plain strings in place of store constants. That still needs a look across the project.

Tests should check that each error page contains its shared `what` text, and that the 413 page mentions 1 MiB. They should check that a view with no code shows the start title and notice while an empty code shows an answer, that the refilled comment is escaped, and that the thanks page carries the thanks text with an empty form. On the site side, tests should cover blank comments getting 400, trap-filled comments being stored flagged rather than dropped, and a stored comment answering 303 to the thanks page.